The struct holding one message of a run is called `TIgnore`, but it records every message: its level, text, parameters, buttons, answer, time left and timestamp. The name misleads anyone reading the dialog, console or test code. It should be renamed to say what it holds, with behaviour unchanged.

Today each message that MessageDialog creates is stored as a `TIgnore` in the shared list. MessageList and MessageAt hand out copies of it. The console's Question, the Qt TfMsgDlg, the scripted test dialog and several tests all read it through that name. It carries much more than an ignore choice. The ignore part is only one field, `Ignore`, of type `TIgnoreAll`. So the type name reads like a flag and hides that it is the full record. I prefer a plain rename to something like `TMessageRecord` over wrapping it in an alias, because an alias would leave the misleading name in use.

The rename is purely mechanical, so every use has to move with it. That covers the declarations of MessageList and MessageAt, the TMessageState list, the handlers and helpers such as OffersRetryAndIgnore and CaptionIndex, ScriptedDialog's FShown and ShownMessages, and the tests. `TIgnoreAll` and the `Ignore` field keep their names because they really do describe ignore modes. No new test is needed. The existing ones, such as WithoutHandlerNothingIsAnswered, should still compile and pass once the local variables use the new type.